The report template cannot yet produce a proper payroll list. It has no place to print a summary once after the data, with the count, the total, the total in capitals and lines to sign. Memos cannot show program-supplied values or be switched off by default. A wide cross view just spills past one page width. All of this is needed for the salary list to come out right on a single page width.

Today the header defines four band kinds: ReportTitle, PageHeader, MasterData and PageFooter. There is nothing that prints once after the last data band. A memo expands only [Date] and [Page]. Every memo prints unconditionally. The cross view limits its columns to MinWidth and MaxWidth and has nothing more to offer when the column total is still wider than the page. I am adding ReportSummary to the BandType enum, placed before PageFooter, and the loader's band-name table needs it too. Memos get a Visible flag, default true, so a payroll title can sit hidden over the normal title and be turned on by the before-print event. The memo comment now documents [Name] substitution from report variables.

For the cross view, I am adding FitWidth and MinFontHeight. This lets the layouter try either a smaller font, down to a floor, with the header shrinking in the same way, or a landscape page. It picks whichever keeps the larger font and prefers the page's current orientation. Shrinking alone would make text unreadable, and always rotating would waste pages. The layouter needs per-style natural widths for this. Tests should pin the shipped template to four bands with the summary third, the hidden SalaryTitle, and FitWidth on with MinFontHeight 10.